The command-line runner can only run a fixed number of frames or instructions. There is no way to stop it before an instruction, at an address, or on an IN/OUT to a port. Users debugging Z80 programs want `--break`, `--until`, `--port-break` and `--watch`, with labels from `--symbols`. They also want `--load-pss` and a distinct exit status when a run stops, so that scripted runs can tell a stop from a normal finish.

Today `Emulator` owns the CPU through `cpu_`, along with the monitor and the `Primo64a` machine. It hands them out by accessors, but nothing owns run control or breakpoints. I want one `DebugController` bound to that same CPU and reachable through a `debugger()` accessor. The runner, and probably the windowed program later, can then set breakpoints without building their own controller and keeping it alive next to the emulator. Keeping it inside `Emulator` ties its lifetime to the CPU it refers to.

I initialise it as `debugger_{*cpu_}` and declare it after `cpu_`. Members are built in declaration order, so this ordering is what makes the dereference valid, and it has to stay that way. Whether the CpuHooks overrides also need to notify the controller still needs a look. The runner's `SetUpDebugger` fills the controller's model from the options. The popen helper `RunRunner` moves into a shared test header, probably so new runner tests can check the "stop:" line, the hit counts and exit status 3.